The steady-state benchmark's Windows tool measures too much of itself. It starts a character, polls its windows every 50 ms and samples it at both ends of a fixed run. Those polls are system requests made during the very interval being measured, so the CPU figures include the observer's own cost. It also takes only a packed character with no arguments and sees nothing of what the program does inside. I want a Linux-side script to decide when to measure and to read CPU time itself. The tool should only start a program, hand it arguments, report on request and otherwise stay quiet. It should also let the script change the floor's rates while it runs.

Today RunCharacter gives the child a private TEMP folder and waits for its five shaped windows. It then sleeps through a warm-up (3 s by default) and samples the process. After that it loops at kSampleSeconds, calling MotionWatch::Look on every window until SECONDS have passed, samples again and prints a human summary plus a STEADY line. The GDI and USER fields go through CountOrNa because Wine's GetGuiResources answers 0. The trouble is that every Look, and every LivesFor wait, is a request to the system made while the child is being measured. Under Wine that work lands partly in other processes and partly in the child's own replies, so cpu_per_wall is not a clean figure of the character at rest. The duration and warm-up are also fixed here, when the Linux side is where the real CPU time can be read.

So I am turning the first form into a small server. ServeChild starts the program, waits for the windows as before and prints READY with the pid and window count. Then it blocks on standard input. A "mark" line gets one MARK line carrying the child's wall time, thread CPU, process CPU, private bytes and window count, plus its shared counters read through ReadSharedCounters, or "counters=none" when the child shares nothing. Between marks it does nothing at all. The orchestrator can then measure whatever interval it likes from Linux without this process in it. I considered keeping the polling loop and just subtracting my own time, but the cost is not mine alone to subtract, and silence is simpler. The motion watch stays for the in-process form, which is still where GDI objects can be counted.

The child is started with TOVALIN_COUNTERS=1. For that, EnvironmentWithTemp must take extra "NAME=value" entries that replace any variable of the same name; that support function changes with this. The counter names in MARK follow the order of platform::Counter. A static_assert against kCounterCount keeps the list from silently drifting when a counter is added. A "rates F M" command writes two doubles into the floor's shared block, found by FloorRatesName of the child's pid, and answers "RATES set" or "RATES failed". The failures are a bad parse, no mapping or no view. The writes go through a volatile pointer so the floor sees them without any further handshake.

Because the program may now be the floor with arguments, Child takes a whole command line rather than an exe path. I join the arguments, quoting any that are empty or contain a space, tab or quote. I do not escape embedded quotes, since neither the programs nor the frames folder contain any. That is worth a comment, not machinery. Main now accepts PROGRAM.exe plus any arguments. It rejects a first argument beginning with "--" unless it is --in-process, so a mistyped option is never started as a program. The TOVALIN.ini note still looks beside the first argument.

Edge cases: the input buffer holds 64 characters, which is enough for the commands. Trailing CR/LF is stripped so a Windows-style pipe works. Unknown commands are ignored. If the child has died when a command arrives, the tool fails rather than reporting stale figures. On "end" or end of input it prints END, and the program is ended on the way out. CountOrNa and the STEADY summary go away; the warm-up now belongs to the orchestrator.

A test should pin the MARK line's field names and order, including the counter names. It should cover the "counters=none" fallback, RATES for a character (failed) and for the floor (set), and the quoting of an argument with a space. It should also check that end of input ends the child and prints END.